When process 1 adopts and reaps orphans, it writes a line about each one to its error stream, one write per line. A burst of orphans therefore costs a flood of small writes to a possibly slow console. These lines should go out in a few batched writes, and still appear promptly once the burst ends.

Today the main loop in run blocks in read on the signal descriptor, handles the record, and logs each adopted child as it goes, so every line costs its own write. The logging side will hold such lines (exposed as vesko::err_held and vesko::flush_err). The loop then has to decide when to release them. Flushing after every record would bring back one write per SIGCHLD. A separate timer descriptor would add state that the signal descriptor already gives me.

So, while lines are held, I poll the signal descriptor with a kHeldLinesDelayMs timeout. On EINTR I go back to the top of the loop. On a timeout, and also on a poll error so lines are never stranded, I flush and then fall through to the read. With nothing held, the loop blocks in read exactly as before. The test harness calls reap_exited directly without this loop, so it must call vesko::flush_err itself. A test should check that every line of a burst still arrives.